The tests carry two fake database connections that do the same job: one built only for the MIDI layer's settings, and another in the program's fakes. Keeping them in step is wasted effort. The tests should share one settings-backed fake connection that any test can use or extend.

Right now the MIDI tests, including this playback fixture, the devices form tests and the audio controller test, use a FakeSettings class that keeps settings in a map called Values. The program's fakes header defines its own FakeDBConnect with the same overrides, except that the map is called Settings and OpenAlgoData sets its out-pointer to nullptr. I want one fake. The simplest plan is to keep FakeDBConnect's shape, with the Settings map and the null OpenAlgoData, so the program tests stay unchanged. I will move it into the shared header where FakeSettings lives, rename that class, and have the program fakes header include it instead of defining its own copy.

After that, the MIDI tests have to follow. The includes switch to fakedbconnect.h and the member type becomes FakeDBConnect. Every place that reads or writes Values, such as METRO_PLAY, MIDI_IN and ECHO_ON here and the map comparisons in the devices form tests, changes to Settings. The tests already check settings read and written through the map, so they should still pass unchanged. That does not confirm the behaviour stays the same, since OpenAlgoData now sets its out-pointer to nullptr. I should also search for any other use of FakeSettings or .Values elsewhere.